When the option to change to the generic engine's location is on but the engine's path has no folder part, the setting is ignored and the position file goes to the temp folder. The engine should instead run in the program's own current folder and find its BRISVANE file there, as the option promises.

In genericStart, the branch that makes the engine's folder its working folder runs only when changeToGenericLocation is set and folder is non-empty. If the user names a bare executable with no folder, the code falls into the else branch. BRISVANE.EPD or BRISVANE.PGN is then written under tempFolder and passed with that full path, so the option silently does nothing. I want the option alone to pick the branch. With no folder, the engine should start in the program's current folder, with workingFolder left empty, and the file should be written there.

I'll keep the branch on the option alone and handle the empty folder inside it. program is reduced to fileNameOf(engines.generic) only when a folder exists, since with no folder it is already the bare name. The file is written to "./" plus the name, so it doesn't become "/BRISVANE.PGN" at the filesystem root. How an empty workingFolder is applied when the process starts still needs a look. Tests should pin down, for an engine with no folder and the option on, that the file is written under "." and passed to the engine by its bare name.